When the form-data pages are written and one page cannot be written, for example because its folder does not exist, the run stops with an error. By then the earlier pages have already replaced whatever was on disk, so the user is left with a mix of new and old pages. Writing the pages should be all or nothing: a failure should leave every existing page as it was and no stray temporary files. A program killed mid-run must never leave a page cut short. Tests should pin both of these down.

Today writeFormDataPages handles one page at a time. For each page it builds an OutputFiles for the form and the page path, runs Kontrola_suborov on it, and then calls shell::writeFileAtomically for that page alone. Each page is replaced whole, but the run as a whole is not. If page 3's path points into a folder that does not exist, pages 1 and 2 have already been replaced by the time the write fails. The overwrite questions are also spread across the writing, so a later "no" or error comes after earlier pages have changed.

So I want two phases. First I collect an OutputFiles for every page and run Kontrola_suborov over the whole vector, so all the questions are asked before anything is touched. That overload taking a vector still needs a look. Then I add each allowed page to a shell::AtomicFileSet and commit once at the end. I do not just keep calling writeFileAtomically in a loop and roll back on failure, because a rollback would have to restore files already renamed over. A set that stages everything first and only then swaps it in keeps the old pages until every new one is ready. The health batch export writes its insurer files in a loop in the same way, so it probably should go through the same set, by way of a writeBatch helper the benchmark can call too. The lastFile field keeps naming the last page's path, now taken from the vector after the commit.

The first test covers the failure case. An existing page 1 holds "earlier page 1", and the test answers yes to the overwrite question for it. It asks for 6 records at 2 per page, so three pages, with page 3 sent to "nie/strana3.xfdf" under the temporary folder, which does not exist. It expects an EMyError, page 1 unchanged, and a listing with hidden files included that shows only Out_200501_str1.xfdf and form.pdf. That listing is what proves the staged temporary files are cleaned up, not just that the old content survived.

The second test is about a hard kill. Exceptions and unwinding do not help there, so I fork a child. The child writes two versions, 'A' and 'B', in turn: 1600 records at 8 per page, each with a 400-character marked value so a page takes real bytes. I write version A once first so every page exists. A pipe tells the parent that the child has started a run. The child queues a yes for each page before every run, since each run asks again about overwriting. The parent sleeps for one of several delays from 0 to 80000 µs, then sends SIGKILL and reaps the child. It asserts the child died by the signal, not by its own exit codes 2 or 3. After that, every page must equal formDataPage of either A or B, never a torn mix.

Some edges need care. The child must not return into the test framework, so every way out of its loop is _exit. Pipe ends are closed on both sides so a failed child cannot hang the read. A kill may land between runs, and that is still a valid state.

The readFile and writeFile helpers in this test move to a shared support header with the same behaviour, since other tests will want them. This file then just imports them. The forking also pulls in csignal, sys/wait.h and unistd.h.